When a replay cannot be saved or written, the caller gets only an English sentence. That is fine for one line on stderr, but nothing can tell a missing home folder from a full disk, an existing non-folder, or every name being taken, except by parsing the text. Callers that want to react differently, translate the message, or show the path and system error separately cannot do so. The replay save and write functions should report failures the same structured way other file operations in the project now do: a kind, the English text, the path, and the system error.

Today `saveReplay` and `writeReplayFile` take a `std::string* error` and fill it with a finished sentence. `saveReplay` has a local `fail` lambda that writes the string and returns `std::nullopt`. The distinct failures are all there in the code: an empty `dir`, `create_directories` failing, an existing path that is not a folder, `AtomicFile` not being created, `commitNew` failing with an errno other than `EEXIST` or `ENOENT`, and running out of names. They collapse into text the moment they are reported. `writeReplayFile` likewise reduces "not a regular file" and "cannot write" to one string.

Other file-facing code is moving to a `Refusal` carrying a kind, English, a shown name and a system error. Examples are `privateDirectory`, `writeTextFile`, and the session code that wraps a `Refusal` as a cause. So the replay functions should take a `Refusal*` and fill it with `refuse(refusal, Refusal::said(...))`. That keeps them in step instead of inventing a separate replay-specific enum. Each existing exit maps onto a kind:

- empty dir: `NoHomeFolder`
- creation failing: `CannotCreateFolder`, with `ec.value()`
- existing path not a folder: `NotAFolder`
- failure to create or commit: `CannotWrite`, with the errno
- exhausted names: `NamesTaken`
- `writeReplayFile` target not a regular file: `NotAFile`

The English strings stay word for word, so `describe(why)` should print what the old error string said. That is worth pinning in a test.

The errno handling needs care. The current code reads `errno` several times within one expression, once in the condition and again inside `strerror`. Building a path string or message in between could clobber it. I'll capture it once into a local `why` and use that for both the message and the stored system error. The fallback to `EACCES` when errno is zero is kept as it is. In the retry loop I'll bind errno in an if-initialiser, so the `EEXIST`/`ENOENT` test and the reported value are the same number.

For the path in the refusal, `saveReplay` reports `shown(dir)` for folder-level failures, which is what its messages already name. The empty-dir case has no meaningful path, so it goes through `refuse` directly rather than the lambda, leaving the name out. `writeReplayFile` reports `shown(file)`. Since `refuse` returns false, `writeReplayFile` can simply return its result.

The in-file `removeOldest` passes a `std::string why` to `readReplayFile` only to throw it away. `nullptr` says that honestly. `readReplayFile`'s own signature is unchanged here; whether it should also move to `Refusal` later needs a look.

Callers have to follow. The battle recording code currently checks `replayDirectory()` for emptiness itself and builds the same "no folder" sentence. Since `saveReplay` already handles an empty dir, that duplicate can go, and the caller just passes the directory and prints `describe(why)`. Any other caller of `writeReplayFile` or `saveReplay`, and the header declarations, need updating too.

Tests should pin down several things. An empty dir yields `NoHomeFolder`. A regular file in place of the folder yields `NotAFolder` with the folder name. An unwritable folder yields `CannotWrite` with a non-zero system error. `writeReplayFile` on a directory yields `NotAFile`. A null `refusal` pointer is accepted on every path.